The settings form has no dialog: its constructor creates no controls, so users cannot open it to change units, styles, column order, the data directory or the language. I want a working settings dialog that loads the stored settings, lets users edit and save them, and keeps the main window and print preview up to date.

Today the TSettingsForm constructor only initialises its fields, such as the square-feet and square-metre texts, and builds nothing. MirrorIntoControls and TakeFromControls are empty stubs, and their comments say so: there are no controls until the dialog is built. The header is about to declare the whole dialog, with its tabs, group boxes, length edits, the column grid, and handlers like FormActivate, ToolButton2Click and LengthEditEnter. The construction and the handlers will live in a separate dialog source file, so in this file I only have the constructor call BuildComponents and then ConnectHandlers, in that order, so that handlers never attach to missing widgets. The two stubs come out here because their real bodies probably belong with the dialog code, and I still need to check that they are defined there.

The links to the main window and the print preview, such as OnSaved and OnPanelDetails, are set after construction, and an unset link does nothing, so the order of construction is fine. A test should check that a newly constructed form has its controls and that their object names match the component names. It should also check that opening the dialog fills them from the stored settings without firing any change handlers, and that a length edit that cannot be read blocks Save.